When a replay file is shorter than the replay buffer, playback has no record of where the file's words end. A truncated or cut-short stream then carries on into whatever the buffer still holds from earlier games or loads, since the buffer is never cleared between games. Playback should end the game once it runs out of the words the file actually provided.

Today LoadReplayBytes copies the file into ReplayBuffer, validates it and returns the word count. Nothing keeps that count afterwards. Playback reads words at ReplayCursor, and the only end-of-stream check is ReplayStreamFull, which applies only while recording. A short file therefore leaves stale words after its end, and playback would read them as frames. I will keep the recorded length in a global, ReplayRecordedWords, and set it only after ValidateReplayStream succeeds, so a refused file does not change it. It starts at REPLAY_BUFFER_WORDS. SyncReplayGameHeader resets it to that value when a recording begins, so a recorded game played back in place uses the whole buffer again.

I will add RecordedWordsUsedUp, which is true in playback once ReplayCursor >= ReplayRecordedWords. The game loop probably needs to call it before reading a frame word so the game ends there; that call site still needs a look. Tests should load a truncated valid stream and check that playback stops at its length. They should also check that a failed load leaves the previous count unchanged.